The build does not link for this configuration: code that cleans up a job's persistent data, matches job names against an FQDD, and runs cleanups in the background has no definitions in this file's build. Add placeholder versions so the build links, behaving harmlessly until real support exists.

This file already holds placeholder definitions. Functions like JS_PersistToJqlegacyFormat only call nothingToDoYet with their own name, and an unnamed namespace has a notAvailable helper that returns a Result. Other parts of the project probably now call cleanup entry points declared in background_cleanup.hpp and config_cleanup.hpp. For this configuration nothing defines them, so linking fails. I include both headers so the definitions are checked against their declarations, and I follow the existing nothingToDoYet pattern rather than notAvailable, because none of these functions returns a Result.

JS_CleanupPersistentData logs and returns 0. jobNameMatchesFqdd returns false, so no job ever matches and no cleanup is started by accident. JS_CleanupInBackground only logs. waitForBackgroundCleanups returns at once, because nothing is ever queued. I still need to check that callers read 0 as a harmless status. A test should confirm the build links, that the match function returns false, and that waiting does not block.